On compiled problems with many rows, filling a Jacobian or iteration matrix through the tape's row batches keeps scratch state sized to the whole problem: one lane result and one variable per lane of every batched row, plus lane tables grown by repeated doubling. Peak memory should track one block of rows (the batches run 1024 rows at a time), not the total. The cached binding of lanes to matrix elements should also follow the elements themselves rather than the address of the vector that lists them. Results must stay exactly equal to the single derivatives, for problems spanning several blocks.

Today TapeRowFill::build walks every stored row and appends each batched row's lane variables to one list that is never cleared. laneStart_ holds lane starts numbered across the whole problem, and each block's planRows gets a slice of laneStart_ and that growing list. At the end lanes_ holds the total lane count. bind then sizes out_ to lanes_ and, on the results path, sizes results_ to lanes_ as well. So the scratch results, the variable list and out_ all scale with the whole problem, although derivativesOfRows only handles one block of kBlock rows at a time, and each block's results are written out before the next block runs.

I want each block's lanes to count from zero. laneStart_ will then hold, for each block, its rows' starts plus one closing entry, with the first entry 0. A small accessor, starts(b), finds block b's run at blocks_[b] + b, because each earlier block adds one extra entry. The variable list is cleared after each block is planned. A new laneBase_ gives each block's first lane in out_, so out_ still addresses every element across the matrix, but results_ only needs the largest block's lane count. I assign results_ once in build, so its storage does not move afterwards and the pointers in out_ stay valid. In fill, the write of a row's result indexes results_ with the block-local start. An alternative is to keep global lane numbers and just offset into a block-sized results_. That would leave the variable list growing, and the numbering would still carry the whole-problem offset into every plan. Local numbering keeps each block self-contained. planRows and derivativesOfRows probably store and use lane indices only relative to the pointers they receive, but I still need to check that neither assumes lanes continue from an earlier block.

The vectors get reserved up front: rows_ to the stored count, plans_ to stored / kBlock + 1 blocks, blocks_ and laneBase_ to that plus one, and laneStart_ to stored plus blocks plus one. That avoids doubling growth on large problems, which matches the reserving going on in the tape's input binding. A trailing 0 is pushed after the final block. It is never read, and the reserve covers it.

The bind key currently is the elements vector's data pointer, or &results_. That identifies the container, not the doubles. If a vector's storage moves or is freed and reused, the key may still match while the cached pointers point at the wrong doubles. Matrices of one pattern lay out their elements in a fixed order from the first, so I key on the first and last element pointers instead. On the results path I use results_.data() with a null last. An empty elements list gives null and null. build clears out_, so a rebuild always rebinds, even if results_ lands at the same address. The check now requires out_ to be non-empty. With zero lanes it rebinds every call, but that costs nothing.

For rows the batch defers, fill still goes through other, and the deferred counter and next index run per block as before. Only the lane lookup changes, to the block-local starts.

The test needs more than 1024 rows so that at least two blocks exist. It should mix several row shapes and a few long rows, so that lane counts differ between blocks. It should compare every entry of jacobianY, jacobianYp and iterationMatrix with derivative and derivativeYp taken one at a time. It must run twice so the second pass reuses the plans and binding. Any block reading another block's lanes or results would then show up as a mismatch.